Any code that changes a project flags the unsaved state by writing straight into a public field on the document, so nothing controls when the flag is set or what else should happen along with it. Some changes, such as edits to the test-point list, should also trigger redraws, and that cannot be tied to a plain field write. The document should own its unsaved-changes state, so that every editing path reports its change the same way and the title bar and the save prompt stay correct.

Right now the step commands (FinishNewStep, FinishEditedStep, FinishInsertedStep, DeleteStepCommand, ClearStepsCommand) set doc.modified = true once a confirmed step is appended, replaced or inserted, or after a delete or clear. The same pattern shows up in the defect, head/toe, wave-speed and pile-length editors, in the panels and views, in the main window's title and MaySave, and in the file-safety tests. Since the field is public, I have no single place to attach behaviour to it. I'm making it a private modified_ in CTAV_AnalyserDoc, read through Modified() and set through MarkModified(). I'm also adding MarkListChanged() for changes the list displays, so those can make the list and views redraw.

Here every caller already redraws through Conclude or ResetDisplayRange, so plain MarkModified() is the right call, not the list-changing variant. The conditions stay exactly as they are: for new, edited and inserted steps the flag is set only when confirmed, and delete and clear set it every time. Once the field is gone, any write I miss becomes a compile error, which makes it straightforward to find the rest of the readers and writers, including the tests. The tests should still check that a failed open leaves Modified() true and that MaySave prompts only when it is set. Opening and saving are expected to clear the flag, and that code probably still needs checking against the private member.